The mouse wheel does nothing in our windows, and the Insert key is never recognised. A long list view should scroll when the wheel turns over it. A control that does not scroll should hand the turn up to its parent so the surrounding list or form scrolls. Insert presses should arrive as a proper key.

This header holds our Win32-style constants and helpers in the win namespace. The virtual-key list stops at VK_DOWN and then jumps to VK_DELETE, so the SDL key mapping has no name to return for SDLK_INSERT. Insert at 0x2D fits between them. For the wheel, GET_X_LPARAM and GET_Y_LPARAM already pull signed coordinates out of lParam, but nothing reads the signed delta a WM_MOUSEWHEEL carries in the high word of wParam. I want a GET_WHEEL_DELTA_WPARAM that casts HIWORD(wParam) to int16_t. A plain HIWORD would turn a downward turn into a large positive number. The low word still carries the modifier flags such as MK_SHIFT.

Callers need this helper. DefWindowProc passes an unhandled wheel to the parent, and TListView adds up the deltas to scroll by rows. The test should check that a two-notch downward turn gives -2 * WHEEL_DELTA. It should also check that the shift flag and the screen coordinates reach both the child and the parent.